Opening a large file now yields to the event loop so the window stays live and Escape can stop it. While that happens, the menu items stay usable. A user can start another open, undo, delete rows, search and replace or export while the grids are still being filled. The same is true while an export is running. During an open these commands should be unavailable, and any trigger that still gets through should do nothing, so no half-loaded state gets corrupted.

Right now `AddMenuHandlers` connects each menu action straight to its handler through `guarded`, and then refreshes the menu state. `updateMenuState` enables Open, Undo, Redo, Delete Rows, Search and Replace and the exports only from data-related conditions such as `canExport` and `isDataLoaded()`. Nothing in it knows that an open is in progress. Because an open now yields, a click or shortcut can re-enter winMain while the grids are half filled. An export that yields can likewise be overtaken by a command that changes the grids it is reading.

I handle this at two layers. `updateMenuState` reads `ImportRoad::isOpening()`, disables Open, and during an open forces those editing and export items off. Their normal enabling stays as it is, so they come back on their own at the next refresh. Disabling alone is not enough, because a shortcut can match before the menu state is refreshed. So the triggered lambda also returns early when `ImportRoad::isOpening()` or `ExportRunGuard::isRunning()` is true. I put that check inside the lambda rather than in each handler, so every entry is covered at once. The recent-file entries refuse on their own, so I leave them alone. The toolbar and window close need the same guard. A test should start a large open, fire menu triggers and shortcuts during it, and check that nothing changes and that the items are disabled, then enabled again after the open ends or is stopped.